The device's public interface mixes real rendering calls with hooks that exist only for tests: skipping back-buffer pixels, losing the device, failing resets and recording state calls. Production code can see and call them, and the class header is cluttered. The test-only controls should move out of the device's everyday interface. Every existing test should keep working as before, including the skipped-pixels test and the screen-stepping helper.

Right now GlDevice has public members such as TestSkipBackBufferPixels, TestLoseDevice, TestAllowReset, TestFailResets and TestRecordStates, plus the StateCall type, all sitting beside the real API. The header comment already says that in GL the lost state only comes from these hooks. I want them in their own header, gl_device_testing.h, as free functions in a plat::testdevice namespace. They will reach the private state through a forward-declared testdevice::Access friend, and StateCall also moves into that namespace. I prefer this to a test subclass or an #ifdef guard. A subclass would change how tests construct the device, and an #ifdef would split the build. Free functions leave how tests construct GlDevice as it is and keep the hooks' behaviour exactly the same.

Every caller has to change. In this test file, each device->TestSkipBackBufferPixels(on) becomes plat::testdevice::SkipBackBufferPixels(*device, on), and the same goes for the screen test helper, which needs the new include. The test's existing behaviour pins down the move. While pixels are skipped, the back buffer frame must stay unchanged. When a render target is bound, the draw must still land in it, because BackBufferPixelsSkipped is true only when skipping is on and no target is bound. I still need to check where BackBufferPixelsSkipped is called inside the device, so it still works after the move.